The test ACancelClosesTheConnectionAtOnce is flaky. It waits until the fake server has the request, then sleeps a fixed 100ms before cancelling. On a slow or busy machine the streamed answer may not have started by then, so the cancel can land at a different point than the test intends. The cancel should come only after the first partial words have reached the caller, however long that takes, so the test checks the mid-stream case every time.

Right now the run helper gives the caller nothing but the final list of outcomes. The cancel test polls server.requests() for up to 1000 steps of 5ms, then sleeps a fixed 100ms, on the guess that streaming will have begun by then. That guess is a timing race. If it is wrong, the stop arrives before any partial, and the test passes or fails for the wrong reason. The fix I want is a signal, not a longer sleep. I'll give run an optional after_partial callback that fires from inside the partial handler, after the text is recorded. It defaults to empty, so the other callers of run stay as they are.

In the test, the callback fulfils a std::promise<void> the first time it fires. A local flag swapped with std::exchange makes sure of that, since calling set_value twice would throw. The main thread waits on the future through testsupport::get_within, which gives a bounded wait with a readable label, then requests the stop. The callback also fires for the ended partial, but the flag covers that case too. The promise is set on the request thread and read on the test thread, which the future handles cleanly. The HTTP client stop test gets the same treatment on its streaming case. The test still has to show that the connection closes within 2s of the cancel and that the request thread joins promptly.